The base `NativeControl` interface quietly gives Text, SetText, Value, SetValue, SetMaxLength, SetLocked and SelText a default body that raises Not supported. A backend that forgets one of these still compiles and fails only at run time. Each window-system backend should have to state what its controls do for every one of these calls, so a missing implementation is caught when the code is built.

Today those seven virtuals in `NativeControl` raise `ErrorNumber::NotSupported` by default, and `SetVisible` is already pure. A backend gets the refusal for free. The fake backend leans on that by calling `NativeControl::Value()`, `NativeControl::SetMaxLength()` and the rest when the control's class lacks the feature. So whether a backend really covers Text or SelText is never checked by the compiler. I'll make them all pure virtual. The base class then stops deciding what "not supported" means, which fits the header comment: the program calls only what the control's class has.

With the bodies gone, those qualified calls in `FakeControl` no longer link, so the fake needs its own refusal. I'll add a private `[[noreturn]]` template, `Unsupported<Result>()`, that calls `runtime::Raise(NotSupported)`. Being templated on the result type lets it sit in the second arm of the existing ternaries, including the void ones, and in `SetValue`'s early branch. Any other backend's control class will also have to override every one of these methods, and that still needs a look. Tests should check that a non-TextBox fake still raises Not supported for SetMaxLength, SetLocked and SelText, and that a non-OptionButton fake does the same for Value and SetValue.